Opening an archive whose path names a FIFO that has no writer hangs forever inside kotar_open, before the library ever gets to check that the path is a regular file. It should fail promptly with KOTAR_ENOTREGULAR, the way other non-regular files are refused.

Right now kotar_open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to openGuarded, which probably does the fstat and regular-file check. For a FIFO, a blocking read-only open waits until some writer appears, so control never reaches that check. Stat-ing the path before opening would race with the path being swapped, and the file-type check belongs on the descriptor anyway. So I open with O_NONBLOCK, which returns immediately for a FIFO with no writer. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so regular files are read in the usual blocking way, and failing either fcntl returns KOTAR_EOPEN. I also add O_NOCTTY so that opening a terminal device never makes it our controlling tty.

One edge case is a file under another process's lease. A non-blocking open of it fails with EWOULDBLOCK, and before this change it waited. On that errno I retry with a plain blocking open so the behaviour stays the same. The test should create a FIFO with mkfifo, open it through Archive, and expect KOTAR_ENOTREGULAR, with an alarm so a regression fails instead of hanging the test run.